When the server refuses a remote directory change, mkdir, delete or rename, the requester shows only a bare line such as "Remote CD failed.", and the user can't tell why. The message should also name the entry and give the server's reply.

Today a refused CWD, MKD, DELE/RMD, RNFR or RNTO produces a fixed string: "Remote CD failed.", "Couldn't create directory!", "Delete failed!" or "Couldn't rename file.". The server's reply line is dropped, even though it is often the only clue. I want each of these reports to keep its existing first line and add a second line of the form "<name>: The server said: <reply>". The name should be the path or name that was sent, which may be absolute like "/pub". For a refused RNTO it should be the target name, not the source. Timeouts already have their own "Remote CD failed:\nConnection timed out" form and should stay as they are.

The wording is shared across the toolbar, main window, download walk and file list paths. Every test that expects a bare message has to change, including this toolbar test's "/pub … 550 No such directory" case. Names with % in them must pass through literally.